Plavo should let users undo and redo changes to a document from an Edit menu. Today the main window works on a bare model whose bodies and interval anyone can overwrite directly. Those changes leave no trace that could be undone, so every change must pass through one owner.

This driver reads a body count, a step count and an optional "energie" flag. It builds a `ModPlavo`, hands it to `FrmPlavo`, and then assigns `KoerperStart` and `Intervall` straight into the model, after the window already exists and is shown. Once the window holds a `Dokument` that owns the model, such field writes go around the document, so nothing could be recorded for undo or marked as changed. I could keep exposing the model and have the window compare snapshots, but then any caller could still change data silently. Routing every change through `KoerperUebernehmen` and `IntervallSetzen` is the cleaner way.

Whether these calls count as undo steps does not matter here, because the driver never saves. The benchmarks and test fixtures need the same switch. The fixtures can keep a read-only `mod` through `dok.Daten()`. The failed-save test can no longer set `DateiName`, so it has to load a file from a folder and then remove that folder. The menu-tree test should now expect the Bearbeiten entries.